The agent refuses a staging directory whose path holds a C0 control character or DEL, wherever the path enters (SET, an import, REGISTER) or is met stored (STAGE, CLEARSTAGING, DEPLOY). Other characters do the same harm in a path and are not covered: C1 controls such as NEXT LINE, the line and paragraph separators, and bidirectional controls such as RIGHT-TO-LEFT OVERRIDE. Each can break a line or make the printed path read differently from what the kernel sees. These should be refused at the same points, with each command's usual code, and the message should say which kind of character the path holds and which code point.

Today the control-character test runs a table of five characters (NUL, line break, carriage return, tab and DEL) through every entry and every stored-value path. It checks the exit code, that the refusal line is printed, and that nothing is made, emptied or staged. Each row carries the character, the way a message shows it (such as "\\n" or "\\x7f") and a bare code point. The two message templates, kAdvice and kSetLine, always say "holds a control character (%2)" and fill %2 with that code point. That wording fits C0, DEL and C1 only. The agent's check is being widened, so the test has to state the new behaviour.

I am adding three characters. U+0085 (NEXT LINE) stands for the C1 range, and the agent still calls it a control character. U+2028 is a line separator. U+202E, the right-to-left override, is a bidirectional control. The last two are not control characters in the Unicode sense, and a message that called them so would mislead the operator. So the message now names the class: "a line separator (U+2028)" and "a bidirectional control (U+202E)". This means the fixed wording can no longer live in the template with only the code point substituted.

One option is a second column for the class word, leaving "holds a %2 (%3)" in the template. That splits one phrase across two fields and fixes the article "a" in the template. Instead I replace codePoint with a single field, fault, that holds the whole phrase as the message prints it, such as "a control character (U+0085)". Both templates become "holds %2". The refusal is built with the shown value and character.fault. The advice at the end stays "name a folder whose path holds no control character" for every class, because the agent still prints that sentence unchanged. The test pins it as it is.

The shown forms matter. The agent has to escape these characters when it prints the path, or a separator would break the line and an override would reverse the text in the operator's terminal. I expect "\\x85" for the C1 character and "\\u2028" and "\\u202e" for the others, with lowercase hex as the table has it. The refusal check compares marked, the shown character and "/cron.hourly", so a wrong escape shows up at once.

Each entry also has a list of characters it cannot carry. The command line ends at a NUL, and a file's records have their own limits. I still need to look at whether an import file can carry U+2028 or U+202E through its reader, or whether those rows need an exclusion like the existing ones. The NUL case still uses the marked folder beside the value, and that folder must keep its file. The new characters do not cut the value, so for them the point is only that nothing appears at the literal path.

The header comment needs the same widening: C0, DEL and C1, line separators and bidirectional controls. It keeps the promise that nothing is made, emptied or staged at the path the kernel would see. The test should then establish that every entry and stored-value command refuses all eight characters with its own exit code, and that the message names the right class and code point in the escaped form.